The response-window mouse test pauses for a fixed 600 ms so that its second press counts as a separate click rather than a double click. That sleep slows the suite, and it breaks on a system whose double-click interval is longer than 600 ms. The test should separate the two clicks without any real waiting.

Today the test in RealMouseEventsFreezeAndReleaseTheReadOut releases the frozen read-out with a sequence of calls. It moves the mouse, then calls QTest::qWait(600), then presses the left button at the same point. The wait only exists to get past the double-click window, and 600 ms is a guess. If the platform's interval is longer, the press turns into a double click and the assertions on MouseDown and the redraw go wrong. If the interval is shorter, the test still burns the full time.

QTest::mousePress takes a delay argument that stamps the event that many milliseconds later. I'll pass QGuiApplication::styleHints()->mouseDoubleClickInterval(). That ties the separation to the configured interval without sleeping. It needs the QGuiApplication and QStyleHints includes. The other checks stay as they are: MouseDown is 0 after the press, and the marker region is redrawn. Sibling tests are dropping fixed qWait calls the same way, each for its own condition.